Reading a container is too quick to call the input damaged. A missing library in the installation, or the machine running short of memory, comes back as "is a damaged container", which points the user at good bytes. Such failures should surface as raised, with their own reason.

Today reading_container lets NotQueryable and every OSError through untouched, and turns any other Error into a QELError naming the input as a damaged container, with the error's kind and message. So a ModuleLoadFailure or an OutOfMemory, both probably Errors, gets reported as bad input. Adding catch clauses one type at a time would keep missing cases. I give ModuleLoadFailure its own rethrow, since a missing library is a fact about the installation. Inside the Error handler I ask one predicate, is_system_failure, whether the failure comes from the machine: memory, descriptors, room, a refused read. If it does, I rethrow the error before any wrapping.

This makes OSError no longer pass through as a whole, so I have to check that is_system_failure covers every OSError that should keep passing. The file system's error for a missing input matters most, because the header promises it. std::bad_alloc is probably not an Error, so it passes the Error handler anyway. The header comments for read_page_table and the page writer need to say the same thing. Tests should check that ModuleLoadFailure, OutOfMemory, and an OSError for no memory, descriptors, room or I/O each come out unchanged, that a missing input still gives its file system error, and that a truncated container still becomes QELError.